When the app is set to keep drives awake but has paused because the machine is running on battery, the tray icon still shows the awake state and the tooltip still reads "Drives awake". That misleads users into thinking their drives are being kept spinning. The tray should show that nothing is being kept awake, and the tooltip should say it is paused on battery.

Right now the tray subscribes only to appState_->isActive. updateTray picks the icon from trayIcon(active) and the tooltip from title(active). So a change in the battery-pause state never refreshes the tray, and even when it does refresh, the paused state is ignored. I'll add a second subscription to isPausedOnBattery that also calls updateTray. It needs to be held in a member next to activeSubscription_ and reset in the destructor in the same way, so the callback can't fire on a destroyed object. The header needs that member, and title's signature changes, so any other callers of title probably need a look.

For the icon, I'll pass active && !paused. The honest picture when paused is "not keeping anything awake", and this reuses the existing idle icon rather than adding a third one. The tooltip should keep the distinction, though. When active and paused, it reads "Drives awake — paused on battery", so the user knows why the icon looks idle. When not active, it stays "Drives idle" whatever the pause flag says. Tests should pin down all four title combinations, and that toggling isPausedOnBattery alone updates the tray's icon and tooltip.